In the port state/type/mode test, the table of cases sits on one line that is longer than the project's line-length limit. Wrap it to fit the limit, keep every case value as it is, and keep the test's behaviour unchanged. This keeps the formatter check clean.

In PortStateTypeModeAndIdentifier, the `cases` array of `Case` holds four entries, each with state, type and mode plus the expected port_state, port_type and connection_mode, some of which are `kFill`. The whole initializer sits on the same line as the declaration, and that line runs past the column limit the formatter enforces. Another test file is probably getting the same wrapping. There, long ImageSetCase rows are being split, and the `Rig` constructor is losing its `new_header` parameter, so this looks like part of a broader formatting pass.

I'll break after the opening brace and put the four entries on one indented continuation line. That is the layout the formatter produces, and it keeps the cases readable as a single table. The values and their order stay exactly as they are. There is nothing new to test; the existing loop over `cases` must still pass unchanged.